Two problems with buttons. Pressing Enter on a focused button does nothing, because no window has a default button. Enter should press the button just as Space does. Separately, the report chooser's buttons with long wrapped titles get widened by the caption fitting. They then spill out of the window or over other buttons, and the close button can become hard to reach.

XPButton turns off autoDefault, and no window has a default button, so Return and Enter reach the focused button and do nothing. Setting default buttons per window would change what Enter does elsewhere. The narrower fix is to override keyPressEvent on XPButton: treat Key_Return and Key_Enter as a click when the only modifier is the keypad one, and accept the key. The edge cases are auto-repeat, which should not click again while the key is held, disabled buttons, and Ctrl+Enter, which should fall through to QPushButton. The test should check that Return and keypad Enter each open the dialog once, and that a repeat event or Ctrl+Return opens nothing.

fitButtonCaptions measures each caption as one line and widens the button to fit. ReportButton draws wrapped text, so that width is wrong for it. I'll give XPButton a wrapsCaption flag that ReportButton sets, and have the fitting loop skip those buttons. A test should confirm that long titles keep every button inside the window with no overlaps.